Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to: a long JSON string constant, long argument lists in the case tables, a long mount condition, a long process call. Some short loops and function bodies also sit on one line where the style puts the body on its own line. Reformat the affected tests so the formatter reports no changes and later reviews do not carry unrelated whitespace noise. Test behaviour, expected strings and case tables must stay exactly as they are.

This entry-point test file drives the dravik binary through a table of argument vectors. Each row gives an expected exit code, stdout and stderr. The file also has a fixture that runs the DNS worker inside a private mount namespace with a bind-mounted hosts file. All of it is correct, but several lines do not follow the formatting style the rest of the project uses. The kJsonInvalid initializer sits on one long line. The describe helper puts its loop body on the same line as the for. Some rows of the expect_all tables, the replace_nsswitch mount condition and the run_process call all exceed the column limit. The sibling tests for failure reports, the command-line parser and the usage text have the same problems: over-long string literals, one-line test bodies, and packed case arrays that no longer line up.

The cause is probably that the formatter settings or its version moved on and these files were never re-run through it. So the fix is to apply the formatter, not to hand-edit a few lines. Hand edits would look tidy but could still disagree with the tool in small ways, such as where a braced initializer breaks or how columns in a packed table align. The next person to run the formatter would then get a fresh set of changes. Running the tool over every affected test file at once leaves the tree in a fixed state.

Nothing in the code's meaning may change, so a few spots need a careful look. Split string literals must join back to exactly the same text. The kJsonInvalid constant stays a single literal moved to the next line. The usage line for archive extract is split into two adjacent literals, and the break must sit right after "N " so the space is kept before "[--min-free-bytes N]". Rows that break into one element per line, such as the archive-extract row and the non-UTF-8 download row, must keep the order args, code, stdout, stderr. The trailing comments in the tables must stay attached to their rows. The comment about the child's line, and the IPv6 comments in the hosts-file cases, are what stop the formatter from packing those rows together. Without a comment it does pack rows, so the two v4.test rows end up on one line, which is odd-looking but harmless.

The multi-line conditions also need checking. In the mount condition the && must still wrap the whole mount call compared against zero. Only the line break moves, not the grouping. The continuation of the run_process call must keep the same arguments in the same order.

Beyond these test files, probably other sources in the project need the same pass if the style settings changed. I should run the formatter over the whole tree, or at least confirm that the formatting check in the build stays clean afterwards. That way the files are not fixed piecemeal.

No new test is needed, because nothing behavioural changes. The existing suite is the check. Every table-driven case in the entry, failure-report, command-line and usage tests must pass exactly as before. The usage test in particular compares the printed help text byte for byte, so a wrong literal split would show up there. A second run of the formatter should produce no further changes.